The parameter tests use a small lookup helper that fetches the ranged parameter at an index. When no ranged parameter is at that index, the helper records a failure but still hands back a reference built from a null pointer. The test then keeps going and dereferences it, which can crash the whole test binary or behave unpredictably instead of failing that one test cleanly. A missing or wrongly typed parameter should stop the affected test with a clear message, and the other tests should still run and report normally.

Right now `parameterAt` does a `dynamic_cast` to `juce::RangedAudioParameter*`, checks the result with `EXPECT_NE`, and returns `*parameter`. `EXPECT_NE` is non-fatal. It logs the failure and then execution carries on to the dereference. If the cast yields null, because the index is past the parameter list or the parameter is not ranged, the function builds a reference from a null pointer. That is undefined behaviour, and in practice it probably takes down the whole test executable rather than failing one case.

The obvious fix inside the helper would be `ASSERT_NE`, but gtest's fatal assertions only work in functions that return void, and this helper returns a value. I could wrap it in an out-parameter void function, but that makes every call site clumsier. The simplest choice is to have the helper return the raw pointer, possibly null, and make each caller assert on it with `ASSERT_NE (…, nullptr)` before using it. A short comment on the helper will say that null means no ranged parameter and that callers must check.

The callers then change one by one. `HasItsIdNameLabelAndDefault` asserts and then binds a reference, so the field checks below read the same as before. It keeps the message naming the index, since that test is parameterised over indices. `AmountHoldsPerCentNotTheNormalisedValue` and `AmountSnapping` assert on the amount pointer before calling `setValueNotifyingHost` through it. `ParameterText` asserts before calling `getText`. Every place that used the old reference has to move to the pointer form, or it will not compile, so the compiler finds any call site I miss.

Nothing about what the tests check changes. The expected IDs, names, raw per-cent values and text strings stay the same. The point is that a broken parameter layout now shows up as a normal assertion failure in the one test it affects, and the remaining tests still run. The same habit, asserting non-null before dereferencing, seems worth applying wherever editors or parameters are fetched in the other test files, such as the results of `openEditor`.